When a game launches, the launcher truncates and writes its output log at logs/launcher-output.log inside the game folder, opening that path by name. If the logs folder or the log file is a link that leads out of the game folder, the launcher follows it and empties whatever file sits at the other end. The log should still land in the game folder, and links that stay inside it should keep working. A path that leads outside the folder should be refused, so launching never wipes a file elsewhere.

Today open_output_log builds game_dir / "logs" and calls fs::create_directories on it. It then hands logs / "launcher-output.log" to fsutil::open_for_write in truncate mode. Both steps resolve the path by name and follow any link on the way, so a "logs" link, or a link in the file's place, decides which file gets truncated. game_launch likewise creates the game folder with a bare fs::create_directories on profiles::instance_dir.

I want the open to happen from the game folder downward. The platform files layer can reach the parent of a relative path beneath a root with open_parent_beneath, and then open the file with open_for_write through that handle. A link that resolves inside the game folder is the player's choice and stays allowed. One that escapes makes the open fail, and the error goes back to the caller through TRY. The name and the relative path stay the same. I'd rather do this than check the path string before opening, because a string check says nothing about where links lead by the time the file is opened. For the folder itself, game_launch should call profiles::make_game_folder, which the profiles code provides so launching, duplicating and opening the logs folder all create the game folder the same way. The reflow of GameStart::enter's insert call is layout only.

Tests should cover four cases. A fresh game folder gets logs/launcher-output.log created and truncated on each launch. A logs link inside the game folder still works. A logs link, or a link in the log's place, that points outside is refused, and the outside file keeps its contents. A profile with a custom game_dir still launches.